Today the editor can only open indexed-colour tabs, where each tab is described by width, height and a colour code and titled " WxHxC ". There is no way to create a tab that holds a true-colour image. I want a way to open a true-colour tab of a given size with an opaque black pen. Its title should read " WxH 32-bit ", the same way kept images are named. This lets true-colour pictures be loaded and edited alongside the indexed ones.

Right now CreateTab does all the setup for a tab. It finds a free slot, gives up when none is free or tabCount has reached MAX_TABS, clears the kept entry and the animation slot, and writes the title through FormatTabTitle with the colour code. After that it resets the selection, background and pen index, announces the change and returns the tab. A true-colour tab needs almost the same steps, but its title is different and it needs a kind recorded on it. Copying the whole body would let the two paths drift apart. So I will move the body into an anonymous-namespace helper, CreateTabOfKind. It takes a TabKind and picks FormatTrueColourTitle or FormatTabTitle. CreateTab becomes a thin wrapper that passes Indexed.

One edge case matters. Slots are reused, and a slot keeps whatever fields an earlier tab left in it. So the kind must be assigned on every creation, even for indexed tabs, or a reused slot could keep TrueColour. CreateTrueColourTab calls the helper with colour code 0, returns nullptr on failure, then sets width, height, colorCode 0 and penColour 0xFF000000. Filling the cells is left to the caller.

Tests should pin down four things. Reusing a slot that last held a true-colour tab through CreateTab gives back an Indexed tab. The true-colour title reads " WxH 32-bit ". The pen is opaque black. And the call returns nullptr once the slots are full. The header and the title formatter change along with this.